The archive commands of the main window, such as the archive list, do nothing yet. Today they only leave the frame showing " bereit". Users need to pick files and an add mode when packing into an archive, and to choose members of an existing archive. The app's dialog layer, and its scripted test double, have to offer both choices so the commands can be built and tested.

The archive command handlers talk to the user only through UserDialogs. That interface has no way to pick files to add to an archive or to pick members out of one, so the dialogs have to come first. I am adding two pure virtual methods to UserDialogs. The Qt implementation in TAppDialogs backs them with TLhaAddDialog and TArchiveMemberDialog. Once RegisterLhaCommands is wired in, cm::ArchiveList is probably handled for real, so the frame test that expects it to stay idle must drop that command.

In ScriptedDialogs, this header needs matching overrides plus scripted state. I am keeping the queue-driven style the other choices use: a deque of optional ArchiveFiles and a deque of optional member selections, where nullopt or an empty queue means Abbruch. Each call also records what the dialog opened with in archiveDialogs: the caption, the help context, the start buffer or archive path, the starting addMode (-1 for members), and the listed names. That lets tests assert the inputs as well as the outputs. The addMode in ArchiveFiles is optional, because the contract leaves the mode unchanged unless the mode box names one exactly. Tests should pin down that cancelling leaves buffer, names and addMode untouched. On OK, names should be replaced rather than appended to.